The updater's dialogs sit half inside and half outside the updater namespace. In the progress-download dialog, the window registry and helpers live in one namespace, but the dialog class is defined at global scope, with its control IDs in a separate anonymous namespace. It therefore has to spell out the qualified names of its own helpers everywhere. Dialog construction also goes through a helper whose only job is to trigger resource registration as a side effect. The dialogs should live in the updater namespace and name their embedded layout directly. Resource registration should be an explicit step.

Today the file opens the updater namespace for g_mainWindow, g_progressWindow, SetAppMainWindow and MessageBoxParent, closes it, and then opens a second anonymous namespace at global scope holding kStatusId, kProgressId, kPercentId and kBytesId. CProgDownloadDlg is defined after that, outside updater. That is why its constructor calls updater::UpdriftTemplate(103) and why Open, OnInitDialog and DestroyWindow reach for updater::AppMainWindow, updater::LoadResString and updater::g_progressWindow. UpdriftTemplate only returns its argument after calling ensureResources. It is a disguised side effect, not a real template lookup.

I want the whole file inside updater. The four control IDs move into the existing anonymous namespace next to g_progressWindow, the closing brace moves to the very end after closeEvent, and every updater:: prefix in the class body goes away. For construction, CDialogBase gains a third parameter naming the layout file, which is passed through to LoadDialogTemplate, with "dialogs" as the default so existing callers are unaffected. This dialog then passes 103 plus kUpdriftLayout, and UpdriftTemplate disappears.

An alternative would be to keep UpdriftTemplate and only fix the namespace. But registration would still be hidden inside an ID-returning function, and the base class would still have no way to pick a layout other than the default one. Making registration explicit through RegisterUpdriftResources is cleaner. It also removes the ensureResources calls from LoadResString and ProgramIcon. The catch is that something must call RegisterUpdriftResources before any dialog is built. The test fixture now does this in SetUp, and the application's startup path probably needs the same call; I still need to check that. Q_INIT_RESOURCE must stay outside any namespace, so its static wrapper stays at file scope.

The same treatment applies to CAboutDlg and CAutoUpdateMgrDlg, and the tests move into updater too. kUpdriftLayout has to be declared somewhere these files can see it, probably the resources header. The tests should pin down that the dialogs still load their templates with the layout given explicitly, and that the progress dialog still sets and clears g_progressWindow on open and destroy. It should also still disable and re-enable its owner window.